The C++ sources do not match the project's formatting style. Some one-line function bodies sit on a single line, some long statements overflow or wrap oddly, and the `public:`/`private:` labels are flush-left instead of indented. The code should be made to conform to the style consistently, with no change in behaviour, so that later diffs show only real edits.

In the RecordSet implementation, the name-based `value` and the two `text` overloads are written as single-line bodies. Their neighbours, such as the positional `value`, use multi-line braces. In `readRow`, the prepared "SELECT * FROM … WHERE _rowid_ = ?" expression is wrapped as a continuation aligned under `prepare(`, which pushes it far to the right. In related files, the class access labels sit at column zero, one long `std::all_of` lambda runs past the line width, and the `addColumns` lists break in inconsistent places. None of this is a bug. It is drift from the formatter settings.

I intend to run the formatter over every affected source rather than fix the spots by hand. That way the result matches the configured style: functions are never collapsed onto one line, access modifiers get a two-space offset, and long calls are re-broken. The work is purely about whitespace and line breaks, so no identifiers, SQL text or bound parameters change. The existing tests should pass unchanged. The only real check is that the build is identical and that a second formatter run produces no changes.